When the user switches the program to Portuguese, the list page's window caption stays in English. The caption is built in code, for example "Sendalix SMS Sender - 1 of 2 contacts.", so walking the widget tree with the dictionary never touches it. After a language change the caption should be rebuilt in the new language, for example "1 de 2 contactos.", so the whole window reads in one language.

The list page composes its caption from the current position, the contact count and, when a group is shown, an ALBUM suffix. It probably does this only when the position or filter changes. The translation walk works on static widget texts, so a caption built earlier stays in English. Elsewhere the language switch now sends QEvent::LanguageChange to every widget in its windows once the walk is done, and ShowInLanguage does the same. I want the list page to react to that event by building its caption again. The other choice would be to have the switch reach into the page and call a caption method. That would tie the switch to each page's internals, and the event keeps each owner responsible for its own texts.

This test pins that down. It writes a small dictionary that maps "of" to "de" and "contacts." to "contactos.", loads it, adds two contacts and starts the page. It then sets the language to Portuguese, sends the LanguageChange event straight to the page, and expects "Sendalix SMS Sender - 1 de 2 contactos.". Afterwards it resets the language state and clears the dictionary so later tests start clean. The page's change handler needs a look: it should pass the event on to the base class, and the caption should go through Translate piece by piece. The group suffix case could be covered later.